The receipt benchmark no longer builds against the evidence library. Receipt ids now come back directly instead of wrapped in an optional or expected. Read errors are structured values that must be rendered before they are printed. The reused-SHA-256-context overload of receipt id computation is gone. The benchmark should compile again and keep measuring the same things: write, read, and id throughput, with id cost still measured as canonical body plus SHA-256 over a reused context. Its output label should describe what is timed rather than name a single call.

The benchmark builds its receipts by dereferencing the result of `ev::receipt_id_for`. It prints `r.error().c_str()` when `read_receipt` fails. Its id loop calls a four-argument `receipt_id_for` that takes a shared `ev::Sha256` and then reads `id->size()`. None of this matches the library any more. The updated tests show `receipt_id_for` and `canonical_body` returning plain strings. `append_canonical_body` now returns the written parts. The tests no longer exercise the reused-context overload of `receipt_id_for`. Read errors probably carry a `render()` method now, since printing them as text is what the benchmark needs.

For receipt construction I can just drop the dereference. The id timing loop matters more, because its whole point is to hash with one reused context. Calling the plain three-argument `receipt_id_for` would quietly change what is measured. So I will keep one `std::string body` outside the loops and clear it for each receipt. I append the canonical body into it, then pass it to `receipt_id_of_body` with the shared `sha`. That keeps the measurement as body building plus hashing and avoids a fresh allocation per receipt. I ignore the return value of `append_canonical_body`, because the benchmark only needs the bytes. I still add the id size to the checksum so the work cannot be optimized away.

The printed label "receipt_id_for" would now be misleading, so it becomes "receipt id", keeping the same column width. After the change, the benchmark only needs to build and run. It should still report the same checksum behaviour and give comparable ns/receipt figures.